Serializing arrays of element GUIDs to JSON is slow. Result lists can carry hundreds of thousands of IDs, and each one goes through a string conversion and re-encoding. GUID serialization should be much cheaper. The output text must stay exactly as it is today: uppercase hex in the usual dashed layout.

Today, when ArrayProperty builds a JSON value for an API_Guid item, it calls APIGuidToString and passes the resulting GS::UniString to TextValue. TextValue then converts that to UTF-8 before building the rapidjson value. That is an intermediate UniString plus a UTF-8 conversion for every ID. With hundreds of thousands of GUIDs per result, this overhead is what I want gone. I'll add a GuidValue helper that formats the 36 characters straight from time_low, time_mid, time_hi_and_version, the two clock_seq bytes and the node bytes into a stack buffer, using uppercase hex digits. Then I'll hand that buffer to rapidjson with the allocator so the string gets copied.

The main risk is drifting from APIGuidToString's exact text. Leading zeros have to be kept and each field needs its fixed width, so every field is emitted as a fixed number of nibbles. The round-trip record test should gain a GUID full of small values, such as 00000001-0002-0A03-0405-060708090A0B. That pins zero padding, letter case and how the clock_seq and node bytes are grouped.